The simulated device has no way to flip a single named status bit, such as a mains failure ("source_present") or a low battery ("battery_low"), while the monitor polls it. Without that, tests cannot check how the monitor and its NUT serving react to those conditions. Tests need a way to set one status bit by its registry name.

Today SimDevice only exposes whole status bytes through status_byte and set_status_byte, plus generating(), which tests m_status[0] against kGenerationBit. A test that wants a mains failure would have to know which byte and which bit each family uses, and that layout differs between QM and KX. The state registry already knows it: find_status_bit gives a bit's array and position for a family, and status_arrays maps each family's array to a status byte index. So I want set_status_bit to take a name and an on/off flag, and to resolve the layout through that registry instead of repeating byte offsets in the simulator. It picks the family with is_qm(m_model), which means including state/variables.h.

There are edge cases. An unknown name, or a name the family lacks, returns false rather than asserting. If no array row matches, that also returns false. Setting the bit must keep the other bits of the byte as they are, so I build a mask and either OR it in or AND it out. A test should check that toggling "source_present" on a QM and on a KX unit changes only that bit, and that an unknown name returns false. The header also needs a declaration and a comment.